Recomputing a band's curve costs too much when the user drags a filter control. Every update computes both the dB curve and the phase curve over the fine grid, although no graph draws the phase, and the per-point log behind the dB values is most of a curve's cost. I want the dB curves to come out noticeably faster while still agreeing with the library log to well below anything visible. The readings for zero, overflow and NaN power must stay as they are. The phase must still be correct for the band's latest settings whenever something reads it.

Today `evaluateSections` does everything in one call. It multiplies the sections into the numerator and denominator products, then builds the power |N/D|^2 per point. Next it turns each power into dB through `std::log`, with branches inside the loop for zero, NaN and infinity. Last it computes the phase. `EqParamVelkor::_store` calls this for every band change and converts the phase to degrees straight away. So each update pays for a library log call per point, plus a phase per point that nothing draws.

I split the work into stages. `multiplySections` builds the products. `storeDb` fills the dB values and the power array. `storePhase` reads that power, since its `power[i] > 0.0` test needs it. `evaluateSections` then takes the phase list as a pointer and skips the phase stage when the pointer is null. When there is no phase list, the clamp on n uses n itself for that term. A public `evaluateDb` on the cascade overload exposes the dB-only path, and `sectionRefs` holds the section conversion that both cascade overloads share.

For the log I write `lnNormal`, a branch-free and call-free ln that is valid only for normal, finite positive input. It takes the exponent from the bits, shifted so the mantissa falls in [sqrt(1/2), sqrt(2)), and gets the exponent as a double through the 2^52 trick rather than an integer conversion. ln m comes from 2 atanh(s) with |s| < 0.172, a series to s^19 evaluated Estrin-style, and ln 2 split into hi and lo parts so that e·kLn2Hi is exact. A float approximation or a shorter series would be cheaper, but the results must match the library closely enough that nothing downstream shifts. The declared bound is 1e-12 dB. Keeping the branches out matters as much as dropping the call: a straight loop can run on both halves of a vector register. So I write the dB pass as one unconditional loop over every point. A second loop then patches any point whose power is not within [min, max] of double. That negated comparison also catches NaN.

Those patched points, along with all other callers, go through a new public `BiquadVelkor::powerToDb`. It uses `lnNormal` in the normal range. It keeps the old readings: zero maps to 10·log10(kZeroPower), NaN maps to 0, and infinity maps to 10·log10 of the reciprocal of kZeroPower. Subnormals fall through to `std::log`, which handles them correctly where the bit trick would not. The patched points therefore get exactly what the old code gave.

The band side turns `mPhaseList` into a small class that stores the cascade and computes degrees on first read. It caches them in mutable members until the next `set`. A conversion operator to a const vector reference lets existing readers keep compiling, though each reader of `mPhaseList` still needs a look in case it expects to write to the list. `_flat` now stores an empty cascade. With no sections the products stay at 1, so the phase is probably all zeros, as the old assignment gave. `_store` computes only the dB values.

The tests should pin down four things. First, `powerToDb` against the library log over random powers across the whole exponent range, and densely near 1 where most of a curve lies. Second, agreement to within 1e-9 at 1, the sqrt(1/2) and sqrt(2) boundaries, min, max, denorm_min and a subnormal, plus the zero, infinity and NaN readings. Third, bitwise equality between the dB from `evaluateDb` and the dB from the full evaluation, on both grids. Fourth, the lazy phase following the latest settings after a gain change, and returning to all zeros for a flat band.